The unit test suite names are inconsistent. Some suites carry only the function or feature name, such as TerminalBox, FinishFileDialog, JoinPath or FmFormat, with nothing to say which module they test. That makes the test output hard to read and hard to filter by area. Every suite name should begin with its module, such as PlatformUi, PlatformDialogs, PlatformText, Paths, Items or Spine, so one filter selects a whole area.

In the terminal UI test file the suites are TerminalBox, TerminalUi and TerminalUiDeathTest. TerminalBox covers how AskBox answers by word or number and what it shows. TerminalUi covers MessageBeep and debug break only printing, and GetActiveWindow returning null. The death test covers FatalAppExitA exiting with status 3. The names say "terminal" but not that these belong to the platform UI layer. A filter on the module prefix would therefore miss them. I rename TerminalBox to PlatformUiTerminalBox, TerminalUi to PlatformUiTerminal, and the death suite to PlatformUiTerminalDeathTest. The death suite name has to keep its DeathTest suffix, because googletest uses that suffix to run death tests first. The test names and bodies stay the same, so no behaviour changes.

The same scheme applies in the other test files. Dialog tests get PlatformDialogs, text formatting tests get PlatformText, path tests get Paths, ItemKinds becomes ItemsKinds, and DecodeAtomInt becomes SpineDecodeAtomInt. Renaming only the suites, and not moving tests into fixtures or namespaces, keeps each change mechanical. Scripts or CI filters that name the old suites probably need a look. There is nothing new for a test to pin down. The check is that the suite builds, every test still runs under its new name, and filtering on a prefix such as PlatformUi* picks up all three terminal suites, including the death test.